The kernel opens every input and output file by bare name, so it works only when the process's working directory is the run directory. Callers, such as a library host, need to point a run at a given folder. The model file, data files, answer file, settings, batch list, report and result files should then all resolve inside that folder.

In this file, readModel takes the model file name from the first columns of the slot descriptor. It trims that name and opens it with a plain std::ifstream, so the path is relative to the working directory. The same thing happens across the kernel: global.tbl, batch.glb, batch.rpt, the answer file, data files, and the lim, json and scan outputs all open by bare name. The fix is to store a folder on KernelState, filled in from the run request, and to send each open through one shared helper that joins the folder and the name. Calling chdir instead would change process-wide state, and that is a problem when the kernel runs as a library.

The name passed to parseModelFile, and used in its messages, stays the bare name, so messages do not change. loadModelFile and readExperimentData need the folder passed in as a parameter. Tests should show that with an empty folder the old relative behaviour holds. They should also show that with a folder set, a model file in that folder is found even when the working directory differs.